When no more reservation or guest numbers can be handed out, the error the user sees is in English, while the rest of the application speaks Czech. The message should be in Czech, name the affected file, and explain that the counter is at its maximum.

Today, ReservationFile::store and GuestFile::allocateGuestId throw a std::runtime_error once the counter reaches std::numeric_limits<int>::max(). The message is an English line prefixed with fileName_. Users read Czech, so this message is out of place. I want to reword both throws into Czech sentences that still insert fileName_ through arg() and keep the same exception type. Callers and the existing EXPECT_THROW-style checks then keep working, and no new error type is needed just for wording.

The NewNumber test covering the exhausted case should check more than the exception type. I'll catch the runtime_error and assert that what() contains "číslo rezervace" and the file path, and report ADD_FAILURE if no throw happens. Because what() is UTF-8, the comparison must go through QString::fromUtf8, or the diacritics won't match. The existing checks that the reservation file is unchanged and no guest file appears stay as they are. The guest-id message probably deserves a similar test, which still needs a look.